The crash-test bed's helper that copies the moved head back to a device's front only accepts a whole driver disk. Recovery tests work on a bare partition, so they hand-write the same dd command instead. The helper should take a device path so any test can use it. Separately, reboot still wipes an "armed" directory, which the simulated reboot should no longer touch.

Today restore_moved_head takes a DriverDisk and uses it only to get disk.target(). It quotes that path and reads device_size of it to find the moved head, which sits FS_HEADER_SIZE bytes before the device's end. The recovery test CopyBackCutOffIsRolledBackAgain has a bare partition and no DriverDisk, so it repeats the dd by hand with its own offset arithmetic. I'll make the helper take a plain device path and quote it inside the command. DriverDisk callers then pass d.target(), and the recovery test can call bed::restore_moved_head(part.dev(), 0, MIB). The offset has to match the old hand-written skip of (PARTITION_MIB - 16) MiB. That holds only if FS_HEADER_SIZE is 16 MiB, and the header comment saying the head is kept in the device's last 16 MiB suggests it is. The test's existing assertion that blkid then sees ext4 will catch a wrong offset.

For reboot I'm dropping the armed_dir() wipe, and the header comment must stop mentioning an unused arming. I need to check that no test still relies on reboot clearing it. Now that "rm -rf /run/blkid " is followed by CRYPT_MODE_FILE and not a quote() result, I wrap CRYPT_MODE_FILE in std::string, in case it is a char constant. The other callers of restore_moved_head in the interrupted-start tests need updating, and the header declaration has to match the new signature.